File dialogs always open in the same fixed data folder: the program's own folder when it may write there, otherwise the user's data folder. People who keep calendars in one place and export pictures in another must navigate back every time, and the choice is forgotten after a restart. Each kind of file (calendars, style sheets, bitmaps, PDF exports) should reopen where the user last chose a file of that kind, including after a restart. The first time, or when that folder no longer exists, it should start in Documents, or in home if Documents is missing.

Today every open and save dialog is seeded with DataFolder(), plus a proposed file name for saves. Nothing records where the user actually went, so the starting folder never follows their habits. I want a small per-kind memory shared by all the dialogs. It goes in this dialogs module next to AskSaveFileName. A FileKind value maps to a key under a "Folders" section of the settings file, so the choice survives a restart. I prefer this to one shared "last folder" because calendars and exported pictures usually live in different places. I also prefer it to keeping the folder only in memory, because that would be lost on restart.

LastFolder reads the remembered folder and uses it only if it is still a directory. Otherwise it falls back to the documents folder from CurrentProgramFolders(), and then to QDir::homePath(). It always returns a path ending in '/', because callers append a proposed file name directly. RememberFolder ignores an empty name, so a cancelled dialog moves nothing. It stores the absolute path of the chosen file's folder. It writes only when the value differs, which avoids touching the settings file on every dialog. It swallows an Error from the write, because a read-only settings file should not make Save or Open fail. In AskSaveFileName I also drop const from the local path, probably so the return can move it rather than copy it.

The call sites in the document and style sheet commands switch from DataFolder() to LastFolder and call RememberFolder right after the dialog returns. The existing bitmap test's expected folder changes to the documents folder. The PDF export call site still needs a look. A new test should pin down four things: the first save starts in Documents, a different kind stays in Documents after a calendar save, a cancelled dialog changes nothing, and a restart comes back to the remembered calendar folder.